When the settings sheet opens, its window title does not follow the main window's title. It should carry the same title as the window it belongs to, so users see a consistent name (e.g. "岚帧 Tavero") and the sheet looks like part of that window.

The test opens the settings sheet through state().setSettings(true) and reaches it via sheet<SettingsView>() and openSheets(). Today the sheet's windowTitle does not match the hosting view's title. The likely cause is that the sheet is built as a separate top-level or dialog-like widget and never gets a title, so it shows an empty or default caption. The simplest fix is to copy the parent view's windowTitle onto the sheet when it is created or opened. That keeps a single source of truth and avoids hardcoding a product name in the sheet code.

Copying at open time does not follow a title that changes while the sheet is already open. That is probably fine, but it needs a check. It is probably best to do this in the shared sheet-opening path rather than only in SettingsView, so every sheet gets the title. The test sets a non-ASCII title on the view before opening and asserts that the first open sheet carries exactly that title. This pins down both that the title is copied and that Unicode survives.